When a model fails to translate, kirn pours the translator's whole listing onto standard error, and the one line that matters is buried in it. I want a short, fixed form instead. It should say that the run failed, quote the system's own message as it stands, and quote only the reason the translator stopped. `run`, `sweep` and `equations` should all report this way. A sweep should also be able to vary a model's initial values, not only its parameters, and should apply the study's end time, time step and number of output times. A kirn started from the build folder should find the translators built alongside it.

Today `printOutcome` prints the translator's listing whenever a run did not finish, then "kirn: " and the message, then the details if they differ from both outputs. `modelParameters` builds its error as "the model does not translate:" followed by the whole console. `equationsCommand` prints the console itself before failing. In each case the user gets the listing in full, and the translator's actual complaint sits somewhere near the end.

What the user needs from that listing is its last line that is not blank, so I'll write a small helper that finds it and trims its spaces. Blank here means only spaces and tabs. I strip only spaces from the ends, because that is how the translator pads. If the listing is entirely blank the quote comes out empty, which is still honest. `printOutcome` then keeps printing simulation output as before and stops early on success. On failure it writes "kirn: the run failed:" with the message quoted. When the details are the translator's listing, it writes a second line quoting the translator's reason. Otherwise it prints the details as before, unless they repeat the simulation output. `modelParameters` and `equationsCommand` use the same quoted reason, so all three commands agree. I'd rather quote than paraphrase: the system's messages are partly Japanese, and they should reach the user unchanged.

Sweeps only accept names that `records.names()` knows. Initial values live in the ST records of temp.PAR, and the parameter records now expose them through `initialNames`. The check should accept a name from either list. The refusal message should also list the initial values after the parameters, so a mistyped "DP3" can be corrected from the message. `setValue` already prefers a parameter over an initial value of the same name, so the order of the lookup doesn't matter. The study's end time, time step and output count belong on the base temp.PAR right after it is parsed, before any variant file is written. Each one applies only when its option is above zero, with zero meaning "the model's". If the file lacks the matching record, I fail plainly rather than run with times the user did not ask for.

Running kirn out of the build tree fails today. `findToolPaths` takes the executable's folder as the program folder, but the translators are built elsewhere. I'll switch to `KIRN_TRANSLATOR_BUILD_DIR` only when no ckirn3 sits beside the executable and that folder is equivalent to `KIRN_BUILD_DIR`. An installed layout, or one that carries its own translators, stays as it is. If `fs::equivalent` reports an error, it returns false and nothing changes.

There is also a loose end in `buildStudyProgram`. The interrupt handler is given a `PosixProcessRunner` that lives only inside the function. Probably the handler is left pointing at a dead runner once the function returns, so I'll reinstall the handler without a runner right after the build.

The test for failed runs should pin stderr exactly for a broken model: the progress line, the quoted system message, and the quoted translator reason. `equations` on the same model should give exactly one line with the same reason. Sweeps over an initial value, the time options, and a run from the build folder with a bare PATH deserve tests too, though the existing sweep tests still need a look to see where those fit best.